In super-stereo mode, the Phaser and the Chorus each build their left/right LFO pair in their own way, one sample at a time. Both effects should get the pair from one shared LFO routine, so the stereo modulation stays consistent, while the normal mode sounds the same as now.

In Phaser::NoLFOGains, every sample calls mLFO.Calc() for the left value. In super-stereo mode it then calls mLFO.CalcPhaseOffset(0.5) for the right value. Otherwise the right value comes from m3[i]. The pair is scaled by mDepth when it is built. The Chorus builds its super-stereo pair the same way, with an offset of 0.25, inside its per-sample loop. I want both effects to ask the LFO for the pair in one call, CalcPairs. The Chorus can then fill a whole block into a new mVoiceBuf, sized in Reserve, and skip the branch inside its loop. The Phaser builds its gains one sample at a time, so it asks for a count of 1, writes straight into g[0], and applies mDepth afterwards. A pair buffer in the Phaser as well would add a buffer for no gain.

The main risk is phase. CalcPairs(1, 0.5, …) must advance the LFO exactly once, the same as Calc() did. The right value must also match what CalcPhaseOffset returned after that advance, which still needs checking in the LFO code. A test should run super-stereo over several blocks and compare the left and right gains with the old Calc plus CalcPhaseOffset sequence. It should also confirm that the non-super-stereo path, including g[1] and g[2], is unchanged.